In the MenuBarTest test TitleFollowsPollSettingsAndMenuSensorNotices, the lookup of the TA0P sensor takes the first element of the query result without checking it. If the query returns nothing, the test misbehaves instead of failing with a clear message. The test should report a missing or duplicated sensor as a plain assertion failure.

Right now the test calls KLSensor::objectsWhere with a "key = %@" predicate for TA0P and immediately calls first() on the result. If the fetch comes back empty, first() on an empty QList is undefined behaviour. That probably means a crash or an assert inside Qt, not a readable gtest failure. If the fetch returns more than one match, the test silently picks one, and the later checks may be judging the wrong object.

I'll keep the query result in a const QList<KLSensor*>. Then I'll use ASSERT_EQ to require exactly one element before taking first(). ASSERT instead of EXPECT matters here, because the following steps dereference the pointer and must not run after a failure. Checking for exactly one, and not merely non-empty, also pins down that the key is unique in the fixture. The rest of the test, including setValue(62), the save, and the notification post, does not change.